Running `analyze` in CI means repeating every setting on the command line. It ignores the project's `.velmora.toml` (its include globs, fail thresholds and result filters). It needs explicit paths, and it cannot take quoted globs or a page on standard input. Output cannot be quieted, filtered by level, coloured or anchored to a chosen folder. There is no one-line-per-result format for editors, and GitHub runs leave no job summary. Unreadable files are not named in the machine formats. I want all of this so `analyze` can run from the project's configuration and fit into tooling.

Today `RunAnalyze` builds its settings straight from the flags. It calls `ResolveOptions`, `ResolvePageCheckOptions` and `ResolveSiteSetup`, and it expands `arguments.paths` with `ExpandPageArguments`. The paths option is `->required()`, so without them the command cannot run, and nothing reads a project file. The `ReportStream` is built from the current working folder alone. `Delivery::Deliver` only counts a failed page and does not keep its name. `Closing()` takes nothing, so a SARIF or GitHub run cannot say which files could not be read.

The shared part, which is finding the config, resolving globs and `-`, building options and the result filter, belongs with the `report` command too. So I'm moving it behind `PreparePageRun` in a new page_run module. Both commands then call it and take their inputs, options, check options and filter from the `PageRun` it returns. I keep `ResolveSiteSetup(arguments.site, arguments.paths)` as it is. The fail thresholds are specific to `analyze`, so I copy the given arguments and let `FlagOverConfig` fill `failUnder` and `failOn` from `run.config` when present. A flag still wins over the file. I prefer this to threading the config into `Delivery` and `Judge`, which keep reading `arguments_` unchanged.

The output flags become a `ReportStyle` holding the base folder, the minimum level, quiet and colour. This replaces the bare working folder, so the `site` command has to build a `ReportStyle` too. It uses the current path, no minimum and neither quiet nor colour. `Next` now gets the `PageReport` (or `nullptr` for an unreadable page and for site records), and `Closing` gets the list of problems. `site` passes `nullptr` and an empty list. The SARIF test now passes `--min-level info`. That is probably because the default minimum for SARIF no longer includes the lowest level, and the test should keep seeing everything.

To name failed files, `Delivery` keeps a reference to the inputs and `Deliver` takes the index that `RunInOrder` already hands to both callbacks. The reason comes from `outcome.problem`. That text is the line written to stderr, so I strip a leading "velmora-cli: " and any trailing newlines before storing it as a `RunProblem`. The filter needs care in the compare-first path. There the site results are merged into the reports after review, so `FilterResults` has to run once they are final and before they are formatted. Otherwise site-level results would escape suppression. On the at-once path the filter goes into `ReviewPage` directly. `Judge` adds up `suppressed` and `baselined` so text output can end with a note of what was left out.

For text, the summary now appears when there is more than one page or when `--quiet` is given. A quiet run of one page still says something. For github, after the closing I append `StepSummary()` to the file named by `GITHUB_STEP_SUMMARY`. An unset or empty variable means "not in Actions" and counts as success. If the stream is bad after closing, I report the path with `strerror(errno)` and return `kExitFileError`, because losing the summary silently would hide a broken CI step. The compact format is added to the `--format` choices with its help text. Its per-line rendering and closing count live in the report stream, and `--json` keeps excluding `--format` as before.

Tests should pin several things. A run with no paths should pick up the config's include globs. Config `fail_on`/`fail_under` should apply unless a flag overrides it. Compact output should be FILE:LINE:COLUMN lines. `GITHUB_STEP_SUMMARY` should be appended to, and a failure to write it should give the file-error exit code. An unreadable file should be named in the closing of the SARIF and GitHub output, without the program prefix. The quiet single-page run should print the summary, and a site-level result matched by the filter should be dropped on the compare-first path.